When the owner stops a connection, requests still out (a pending snapshot or evaluation) are dropped silently. Callers waiting on them, and snapshot callers have no time limit of their own, hang forever. Stopping the link, or losing the connection, should answer each waiting caller exactly once.

Today ConnectionWorker::stop() calls m_sessions.endAll(false), which ends every session and drops its requests rather than answering them. The header comment documents that too: stop drops requests, and close just clears everything. So a snapshot whose caller waits on its completion never hears back. The test stoppingAnswersNothing pins that behaviour in place. Abandoning a session already answers waiting callers with the not-attached error. The simplest consistent fix is for stop to abandon sessions the same way, by calling endAll() with its default, and for the close path to answer waiters before publishing the empty lists. I'll reword the lifecycle comment to match.

There is an edge case: the connection object may be destroyed while a snapshot is still pending. The connection probably needs to keep the snapshot completions not yet answered, on the owner's thread, and answer them with nothing from its destructor. The snapshot doc comment should then say it is called exactly once, even when the link ends. The test, renamed stoppingAnswersWhatWaits, should check that stop yields one evaluation result and one empty image, with no duplicates after waiting. It should also check that dropping the connection mid-snapshot answers once.